The URL parser's helpers that check UTF-8 and replace invalid sequences with U+FFFD are declared as URL-internal details, even though UTF-8 handling is not URL-specific. Other shell code should be able to use the same checking and replacement without reaching into the URL parser's private namespace.

Right now `append_utf8_sanitized` and `is_valid_utf8` are declared inside `shell::url_detail`, next to the URL code-point predicates. `append_utf8_sanitized` follows the WHATWG decoder rules, so each maximal invalid subpart becomes one U+FFFD. Any caller outside the URL parser would either have to depend on a `detail` namespace or write its own decoder, and a second decoder could disagree about how many replacement characters a bad sequence produces. I plan to move both declarations into a standalone header, `shell/utf8.h`, with the definitions alongside it, and have the URL detail header include it. That is better than re-exporting them from the URL header.

Since `url_detail` is nested in `shell`, unqualified calls in the URL code should still resolve if the functions now live directly in `shell`. I still need to check the call sites and the source file that currently defines them. Tests for the new header should pin down several cases: valid input passes through unchanged, truncated and overlong sequences and surrogates each become exactly one U+FFFD per maximal subpart, and `is_valid_utf8` agrees on empty and boundary inputs.